The modifiers grid in the K_Mod window heads its columns with raw stored field names and shows numbers without the project's captions or fixed decimals. It should read like the project's other result grids, with captions and fixed decimals and without added total rows.

Today TfrmK_Mod builds m_gridModel as a plain TableModel. Without a presentation, headerData falls back to the field name, and cells show the fields as stored. Other windows such as the census and processing grids are being given a presentation context, so this grid is left out. TableModel already has setPresentation. A presentation context carries captions and decimals and by default adds state totals. For a grid of stored modifiers, a closing total row would be wrong, so I use the shared peopleWithoutTotals helper, which turns stateTotal off.

At construction there is no project yet, so I set a default PresentationContext. Then in projectOpened, after prepare(), I replace it with presentationContext built from m_ctx.state.appDir and ufCode(), because captions depend on the state. I set it before m_core.projectOpened() loads anything, so the first load already uses it. I keep the default looks rather than wholeCountLooks, since the modifiers are probably not whole counts. A test should check that the headers are captions, that the decimals are fixed, and that there is no total row after a project opens.